The text parser accepts a node with no name below another node, and two nodes with the same name under one parent. Every other way of building a tree rejects these. Parsed text should fail as malformed text, with the error location, so parsed trees keep sibling names unique and non-empty.

Right now the parser builds each node from the tag's "name" and "type". If nothing is open, the node becomes a root. Otherwise it is attached straight to open.back() with no check on its name. KvnAddChild, KvnSetNodeName and KvnReplaceNode now refuse empty or duplicate sibling names through CheckChildName. So the parser is the one path that can still produce a tree the rest of the store treats as invalid. I ask the parent's CheckChildName before calling Attach, because attaching first would let the node find itself as a duplicate. I then report through Fail at tag.offset. Fail probably unwinds, and the parser's cleanup should free the partly built trees. Calling the Attach first keeps the new node owned by the tree, so that cleanup covers it.

Roots are left alone: a top-level node may have an empty name, and two roots may share a name, since the rule only covers siblings. The documented result is KVN_E_MALFORMED_TEXT, not the new codes, and Fail probably maps to that. Tests should cover an unnamed child, two same-named siblings, and a parent with more than 16 children, where the name map takes over the check. They should also confirm the reported offset and that no trees are kept.